When an element's text is split into pieces, by a comment, a CDATA section or a processing instruction, reading its value keeps only the first piece and silently drops the rest. Project values and form mailer links must come back whole, with every text and CDATA piece in order.

Today RawValue returns the element's embedded value when a read file has one. Otherwise it returns the value of its first child, or "" when that child is an element. Either way it stops at the first piece. pugixml splits text around a comment, a CDATA section or a processing instruction into separate pcdata and cdata siblings, so anything after the split is lost. TFormMailerManager::GetLinks does not use the helper at all: it calls entry.text().get(), which also yields only one piece.

I want one function that takes the element itself, ElementText, with RawValue calling it. The common single-piece case should still return the pointer into the document, with no copy. When more siblings follow, I join the pcdata and cdata values in order into a thread_local std::string and return its c_str(). The header has to warn that the next call may reuse that buffer, so callers must use the result at once. An element before any text keeps giving "", and a null element or one with no content gives nullptr. ElementValue does the same thing on the QString side and backs GetNodeValue, which lets GetLinks switch to it.

Tests should check text around a comment, a CDATA section in the middle, an element-first child, an empty element, and both a parsed document and one built in memory.